The chart tests check which SQL a chart read by looking at the record source left on the shared data control. But the charts and their series functions now read through a connection string and open their own queries, so that value no longer shows what was actually run. Some expectations only match text the control happened to hold. The tests should check the statements that really reached the database. Separately, counting the accounts before drawing the balance chart should ask the database for the count rather than opening the whole account table.

Today each fixture asserts on `adodc3.RecordSource()` after drawing. The series functions (`TransferFlowSeries`, `DailyTotalsSeries`, `CategoryTotalsSeries`, the income/expense series) receive only `adodc3.ConnectionString()` and probably open their own recordsets. So the control's record source is not evidence of what they ran. The NoAccounts case shows this: it expects `select 账户名称 from 账户表 ` with a trailing space. The statement the chart probably issues for the account names is `select 账户名称 from 账户表 group by 账户名称`, so that expectation is what the assertion should name. `AccountRecordCount` opens the bare table name and takes `RecordCount()`, and the balance test then checks `RecordSource()` against `账户表`.

I want a test-support object that records every statement executed against a given database path, in order, and exposes them as a list. Each fixture other than the balance chart's holds one, built from `folder.databasePath()`. It has to be declared after `folder` so the path exists when it is constructed. Most assertions become membership checks rather than equality, because a chart may issue more than one statement: the income/expense series runs a parameterised `... where 账户 = ?` per account. The text with `?` tells me the log should record the prepared text, not the bound values. In the balance test the log is created right before the call, so I can pin the exact list: only `select count(*) from 账户表`.

For that, `AccountRecordCount` changes to run `select count(*) from` the account table and return the first column as an int. This avoids fetching rows, and it keeps the count exact on an empty table, which the empty-frame expectation depends on. The standalone entry-query test creates its log after `OpenDataConnection`, so setup statements stay out of what it checks.